On an imported place with a geographic reference, the overlay's red view-direction point on the compass ignores true north, so it can disagree with the heading the place readout shows. The compass point should follow the true heading whenever a reference exists.

In drawFrame, drawOverlay takes only the overlay, the camera and the frame delta. The compass point therefore comes from the raw camera offset, where north is at +z. The place readout, by contrast, already gets the optional geoReference as a pointer (null when absent) and reports a true heading. On an imported place, north lies on z = 0's side, so the two can point different ways. The fix is to hand drawOverlay the same reference pointer. The overlay side then turns the point to the heading that the readout computes. That heading logic is being split out of placeOf so both users share it.

I'll compute the pointer once in drawFrame and pass it to both calls. That avoids repeating the optional-to-pointer conversion. Without a reference, the pointer stays null and the point behaves as before. A test should check that with a reference, the point's direction matches headingOf, which the readout shows. It should also cover headings near 0 and 360, and check that a null reference leaves the old position.